The C converter reads conversion plan steps with their fields in the wrong order. The Python side builds each step as (kind, extra, call), but the native parser treats slot 1 as the callable and slot 2 as the extra data. As a result, datetime zones and decimal parameters end up wrong or fail to parse. The native parser should follow the Python step layout.

Right now parse_step reads the kind, then sets step.call from tuple index 1 and takes extra from index 2. The Python plan builds Step(kind, extra, call), so these two are swapped. For sqlite_datetime, the zone gets assigned whatever callable sits in the wrong slot. For sqlite_decimal, the check that extra is a 4-tuple fails against the callable, and type_mismatch fires. The fix is to read extra from index 1 and call from index 2, with a comment naming the layout so the order is written down next to the code. I could reorder the Python namedtuple instead, but the Python side probably has other consumers that unpack it by field order. Keeping that layout as the reference and fixing the C side is the narrower change.

Nothing else in the parsing logic depends on the index order, so the zone and decimal handling stays as is. I still need to check whether other native code indexes plan tuples positionally with the same assumption. Tests should cover three cases: a datetime step with a non-None zone that converts correctly, a decimal step whose 4-tuple extra is accepted, and a step whose call gets invoked.